Two of our emulator-backed test suites each carry their own private copy of the same helper. It filters the emulated device's log down to the lines that begin with a given prefix, such as "erase ", "write ", "read " or "attach ". The copies are identical apart from their names. Any new test that wants to check what the emulated device logged would need a third copy. We want this filtering to be something the emulator's state folder provides directly, so every test uses the same behaviour and the duplicated copies go away. No test should change what it asserts.

In this file, the upgrade test has a file-local `lines_starting(state, prefix)` in its anonymous namespace. It walks `state.log()` and keeps each line where `startsWith(prefix)` holds, preserving order. The other DFU test file has the same loop under the name `log_lines_starting`. Both ask the same question of a `StateFolder`, and the state folder already owns `log()`, which reads the "log" file and splits it on newlines, skipping empty parts. The filter belongs beside it.

I'll add a const member `log_lines_starting(QString const& prefix)` to `StateFolder`. It gets a header comment saying it returns the log lines that start with `prefix`, in order, and its body is exactly the loop the tests use today. A member reads better at call sites, as in `state.log_lines_starting(...)` and `session.state().log_lines_starting(...)`, than a free function would. It also avoids inventing a shared test-utility header just for one helper. Because the body is unchanged, empty lines are still dropped by `log()`, and matching stays case-sensitive and literal. The prefixes carry their trailing spaces where they did before, so "erase " still won't match "mass-erase", which keeps its own exact prefix check.

Then I delete the helper here and switch the erase, write, attach and mass-erase checks to the member. The other test file gets the same treatment; there the plain string literals still convert to `QString`. Nothing in either file's assertions changes. That includes the block count `(carried_.size() + 2047) / 2048`, the two attach lines, and the exact `QStringList` comparisons on read lines. The existing tests therefore pin the behaviour. I should check that both test targets compile against the updated `StateFolder` header.